When the ERP refuses to delete a queue row after the Webstore accepted an item, the task log should show only that acknowledgement failure for the item. No other error or success line should be mixed in for it. This applies to both the stock send and the product send. The run should still exit with code 0, and the row should stay marked as sent so it is not reprocessed blindly. Operators rely on the log to see exactly which rows were not cleared.

The other connectors (LocaWeb, Firmas, PluggTo, Marvek, MagentoRest) are getting the same guarantee. Each has a test that refuses the queue-row delete and checks that the log holds exactly the "N|row|TABLE key" confirmation failure for each item. The Webstore suite has tests for acknowledging rows, and one for a row committed while the product is being sent. It has none for a refused acknowledgement. That gap matters because a send probably should wait only for its own acknowledgement. A failed delete should not turn into a second error line or hide the item's outcome.

I want to pin this down in the Webstore test file. I set the parameter 9/1 CONTEUDO_ENVIADO to "0" so that the stock goes alone. I make the ERP refuse the delete with RecusarExclusaoDaFila and run tasks 61 (stock) and 62 (product). Each run must exit 0. Apart from its start and end lines, the log must contain only the two failure lines for its rows: 201 and 202 for ESTOQUE, 101 and 102 for CADPRO. The queue afterwards must read 101:S, 102:S, 201:S, 202:S, with 300 still untouched. If the Webstore code adds extra lines today, it will need a fix. I still need to check that.